When an HTTPS server drops the connection while Velkor is still sending to it, the whole program can be killed by SIGPIPE instead of the fetch simply failing. A board or thread whose server resets mid-request should produce an ordinary failed fetch, with the usual status text, and the application should keep running. This has to work without changing how the rest of the process handles SIGPIPE, whether or not that signal is already blocked, and it has to cover nested fetches on the same thread and connections that fail during the TLS handshake.

Today HttpSession::Handshake creates an SSL object with SSL_new, attaches the socket with SSL_set_fd, and from then on OpenSSL does its own writes on that descriptor. Those writes use plain write(), not send() with a no-signal flag, so if the peer has already closed, the kernel raises SIGPIPE on the writing thread. Unless something has set SIGPIPE to be ignored, the default action ends the process. I should still check whether the program does that somewhere; as far as this file goes, the TLS path has no guard. Close frees the SSL, and the failure branch in Connect frees it too, but nothing in between shields the thread.

I don't want to set SIGPIPE to SIG_IGN for the whole process from a network file. That is a process-wide side effect that other parts of the program, or a child process, might not expect. A custom BIO that sends with MSG_NOSIGNAL would be more invasive and would touch every place OpenSSL writes. Blocking SIGPIPE with pthread_sigmask on the calling thread for as long as it holds a TLS connection is local and can be undone. When the mask is lifted, I look at sigpending, and if SIGPIPE is pending I take it with a zero-timeout sigtimedwait, so the signal that was deferred is never delivered late. The failed write still returns EPIPE, so OpenSSL reports an error and the fetch fails in the normal way.

The main edge case is nesting. A second fetch can start while the first one is waiting, on the same thread, so I keep a thread_local depth counter. Only the outermost QuietenPipe blocks the signal and saves the previous mask, and only the outermost RestorePipe consumes a pending signal and restores that mask. If SIGPIPE was already blocked before we started, a pending one belongs to someone else, so I only consume it when the saved mask did not have it blocked. The pairing has to be exact. QuietenPipe runs only when SSL_new succeeds, because ssl_ being non-null is what marks a live TLS connection. The matching RestorePipe goes wherever ssl_ is freed: in Close, and in Connect's handshake-failure branch, which now frees and restores only when ssl_ is non-null. If SSL_new fails, nothing was blocked, so nothing must be restored. I should also check that no other path frees ssl_ without going through those two places.

While I'm here I'm rewrapping the long ceil line in WaitFor, moving the poll and socket includes into sorted order, and adding the pthread and signal includes in their sorted places.

A test should connect over TLS to a server that accepts and then closes immediately, then send a request and check that the send fails rather than killing the process. After Close, the thread's signal mask should match what it was before the connection, and no SIGPIPE should be left pending. The test should also nest two sessions and check that the mask is restored only after the outer one closes. Finally, it should start with SIGPIPE already blocked and check that it stays blocked and that a pending signal is left alone.